The QtSettingsBackend test for foreign values checks too much. Besides the backend's own behaviour, it also runs the whole settings store over the file and asserts store defaults and column layouts. It should test only how the backend reads values it didn't write, and leave store fallback behaviour to the store's own tests.

Today ForeignValuesReadAsMissing writes three odd values through a raw QSettings: text for General/AutoSaveTime, "-5" for General/WDropX, and text for DownSet/OrderOne. It checks the backend key reads: AutoSaveTime is missing, WDropX reads as the uint32 of -5, and WDropX read as binary is missing. Then it resets the key, builds an AppSettings, runs settings::SettingsStore(backend).readAtStart, and asserts AutoSaveTime 1020, WDropX 2 and the default Url column layout. That second half tests the store's clamping and defaults, not the backend. It ties this test to store rules that may change, and it probably duplicates what SettingsStoreTest covers.

I'll keep the three backend assertions and drop the store run. The DownSet/OrderOne entry only fed the layout check, so it goes too. I'll leave a short comment pointing at SettingsStoreTest for what the store does with these values. The store headers this test includes may become unused, which still needs a look.